The circle view's ring widget and playhead widget both reach into the global project data themselves, and the playhead also subscribes on its own to the engine's "transport_state" events. This ties drawing code to app-wide state. The widgets cannot be tested or reused without a full project and event dispatcher, and selection tracking is spread across several places. I want the widgets to draw only what they are handed, with the circle view panel alone reading project data and engine reports. What the user sees, and how the playhead follows the engine while playing, should not change.

Today `PolyCircleWidget::setPatternTrack` looks up the sequence through `ProjectData::getInstance()`, copies its `circles`, and warns when there are none. Its own `update` also watches `selection.trackIndex` through a `trackSeenByUpdate` field so it can reload. `PlayheadWidget::init` reads the project's phase and tempo, and `getRate` reads `bufferSize` from the project on every call. When `GUI::eventDispatcher` exists, `init` subscribes to "transport_state". `onTransportState` then checks `isPlaying` and parses the JSON itself, and it writes `shownPhase` back to `project.playheadPhase`. Both widgets know about the singleton, the selection and the wire format, so none of it can be exercised on its own.

The fix is to make both widgets passive. The ring widget gets a `setRings` that takes a plain list of rings, each a list of subdivisions of booleans saying whether a step plays. It skips the redraw when the rings equal what is already drawn. The playhead gets `setTransport` for its starting state and a `takeReport` that takes a struct of optional phase, bpm and buffer size. It also gets an `isPlaying` callback and an `onPhaseShown` callback. `CircleViewComponent` becomes the single place that translates. `ringsAt` builds the rings from the selected sequence and keeps the warning for an empty result. `connectPlayhead` seeds the hand from the project and wires the callbacks back to it. `takeTransportState` parses the report. The component's `update` takes over the track-change watch from the widget.

I could have the widgets receive the `Circle` vector or the raw JSON directly. But that keeps sequencer types and parsing inside drawing code, and that coupling is the thing I want gone. A boolean-per-step ring is enough to draw, and it makes the equality check cheap and exact. The per-step meaning carries over as it likely stood in the widget's drawing. Steps are capped at `Common::kMaxSubdivisionSteps`, and a step with no note defaults to playing. `toIndex` and `numberAt` move into the component, because only it now calls into the project and reads JSON. The subscription moves to the component's `dispatcher` and `handlers` guard, so it lives exactly as long as the panel.

Edge cases in the report need care. A report arriving while the project is not playing, or one that is not an object, is ignored, as before. A bpm is taken only if it is finite and not negative. The sample rate goes into the project whenever it is a number. The buffer size needs its own reader, `sizeAt`. Unsigned integers pass through as they are. Other numbers are read as doubles, and whole-number fractions are truncated. A negative value, NaN, or anything at or beyond the `uint64_t` range is dropped. A valid size updates both the project and the report.

Elsewhere, the header has to include `PolyCircleWidget.hpp` for the `Ring` type and the handler guard, and it declares the new statics. The widgets drop their includes of ProjectData, the logger, the limits and the dispatcher. Callers of `setPatternTrack`, if any remain, probably need a look, along with anything that relied on the playhead subscribing itself.

Tests should pin down several things. `ringsAt` returns empty for a missing sequence. Ring conversion caps steps and fills missing notes with true. `setRings` with equal rings does not redraw. The component's `update` reloads only when the track index changes. `takeTransportState` ignores reports while stopped, rejects a bad bpm, and handles fractional, negative and oversized buffer sizes as described above. The shown phase also needs to reach `project.playheadPhase` through the callback.